The overall upload progress counts every task the queue holds, finished ones included. After one take has uploaded, a new take starts close to done instead of near 0. A file queued while an upload runs also has no clear place in the bar. The overall progress should cover only the uploads under way: it starts near 0, rises steadily to 1, and drops when more work joins the run.

Right now updateOverallProgress calls uploadedShare on all of m_tasks. Completed tasks from earlier runs still add their bytes, so when a second take begins, the share is already high. I want a set of task ids, m_run, that says which tasks the progress covers. When processNextTask starts work while m_isUploading is false, that is a new run. I clear the set and fill it with the pending or paused tasks that aren't waiting for their file, then insert the task being started. When enqueueTrack adds a task while an upload is already going, it joins the set right away and the progress is recomputed. That makes the value drop, which is honest. updateOverallProgress then builds a vector of pointers to the tasks in the set and passes that to uploadedShare. That probably means uploadedShare has to accept pointers, and I still need to check that.

Filtering by state alone would drop a task the moment it completes, and the share would jump. Keeping ids for the whole run avoids that. A test should check three things. A first take rises from about 0 to exactly 1, monotonically. A later take starts near 0 again. A file queued mid-run makes the value fall but stay above zero, and both files end at 1.